The beat-detection condition in PulseDetector::Add wraps its line break in an awkward place, which makes the three conditions hard to scan. It should be reflowed to follow the project's formatting style. The logic must stay the same, since it decides when a heartbeat is reported.

The condition that sets `beat` has three clauses, all joined by &&. The peak must rise above the trough by more than 0.7 of the reference range. The absolute rise over `troughLevel_` must exceed 64. And `refractory_` must be zero. Right now the line breaks after the first clause, which puts the two amplitude checks on separate lines and groups the second amplitude check with the refractory check. This is purely a layout problem. It probably comes from the project's formatter, which prefers to fill the first line up to its column limit and then wrap.

I will keep the first line holding both amplitude tests and move only `refractory_ == 0` onto the continuation line. I will not split every clause onto its own line, because that would fight the formatter. Since only the line break moves and the clause order stays the same, short-circuiting and behaviour do not change. The existing detector tests should pass unchanged, and no new test is needed.